The viewer can only open a single manifest file. Users with a Takeout export want to open it directly, from the command line or the window, without first finding the one Manifest.xml inside. Several paths should be accepted, recognised together as one input, and rejected with a clear usage error when they do not make sense.

Today the argument parser refuses more than one positional argument with "only one MANIFEST may be given" and stores the single path in `options.manifest`. The window then calls `OpenDownload` on it. To accept a Takeout export, which may be a folder or several pieces, the parser should keep the whole positional list in `options.inputs`. A single recognition step, `RecogniseInput`, turns that list into a `ViewerInput` or an error message. I do this in `main` before any window exists, so a bad path gives a usage exit code in batch mode too. `RunBatch` and `RunWindow` both take the recognised input, and the window opens it through `Open`. The batch check that an input is needed now names a Takeout export as well.

Because the window now opens paths through a list, this GUI test fixture, which calls `OpenDownload` with a single manifest string, has to call `OpenPaths` with a one-element list instead. That goes for both the sample manifest and the temporary download's Manifest/Manifest.xml. The view must still appear within the 30 s wait. Further tests should check that a bare manifest path still opens as before, that a Takeout export opens, and that unrecognisable input ends with the usage exit code and the error text on stderr.